The peak resident memory the benchmark reports for spawned programs, such as `korvet-cli reindex` and the per-query process runs, does not reliably reflect that one process. A later, smaller run can inherit an earlier, larger figure. Each spawned run should report its own peak memory and wall time, measured together, so memory comparisons between runs are trustworthy.

Today `reindex` wraps `bench::runProgram` in `bench::timeOf` to get the wall time and takes `peakMb` from the result. The peak is probably a children-wide high-water mark, which only ever grows across everything the benchmark has reaped. I want each measured process isolated. `runProgram` will take a `Peak::Measure` mode that launches the benchmark binary itself as an intermediate, which runs the target and reports that child's peak and elapsed time. So `main` has to recognise the `bench::kMeasuredChild` argument and hand off to `bench::measuredChild` before option parsing, or `parse` would reject the argument.

The time now comes from `r.ms` instead of an outer `timeOf`, so memory and time describe the same run. The query operations in `processOperations` also need `s.ms = r.ms`. A failed run still prints "(failed)". A test should run a large process and then a small one, and check that the small one reports its own lower peak.